The apply values and TCP/IP settings use field names (Connection, Mask, Gateway, Dns1, Dns2, PlaceName) that differ from the form's control names (cmbNIC, edtSubNetMask, edtGateWay, edt1stDNS, edt2ndDNS, edtPlace). That makes it harder to trace a field back to its control. The names should match the controls, and behaviour should not change.

WriteTcpipSettings takes the address, mask, gateway and two name servers and builds a TcpipSettings from them. It derives the adapter from the NetBT bind list, returns false if there is none, and then writes every control set in kTcpipControlSets. The parameter names here follow TcpipSettings and ApplyValues. Those names are shortened forms that do not match the form controls the values come from. I am renaming the fields to SubNetMask, GateWay, FirstDNS, SecondDNS, NIC and Place, which follow the controls, and giving the parameters of this function the same names. The function's logic stays exactly as it is, so the rename cannot change what gets written.

The same rename has to reach the declaration in the header and the TcpipSettings struct. It also reaches NameServerList, ControlSetTcpipWrites, the ApplyValues struct, CheckApplyValues, the form's ReadApplyValues and its registry call, and the test helper ApplyValuesFrom. The header comment's "dns1,dns2" wording needs updating too. Anything else that refers to the old names probably still needs a look. Existing tests should pass unchanged apart from the field names, including the comma-joined list when a second server is given.